Page decoding and adding a page to a print session report refusals through an optional string out-parameter. Callers that skip it lose the reason, and one failure path never fills it. Every refusal should come back with its reason, so logs and tests can always say why.

Today CPrintPage::FromDataImage returns a null unique_ptr when the text is not a data image or CheckPageImage refuses it. CPrintSession::AddPage returns -1 when a limit refuses the page. Both write the reason only if a `refusal` pointer was passed. Worse, when m_pages.SetAt fails inside AddPage, the code releases the bytes and returns the negative key without ever setting a reason. So PrintAdd in the route code would log "page refused: " followed by nothing. I could make the out-parameter mandatory, but a value-or-reason return keeps success and failure in one object that callers cannot half-read. The util Result type with Failure and Error() fits this, so both functions will return it. The SetAt failure gets its own "out of memory" reason.

Every caller has to change: PrintAdd, the PDF test helper, the session tests (a small Key helper keeps the -1 comparisons readable) and the benchmark. Tests should pin "not a data image" for plain text, and a non-empty reason when the page or byte limits refuse a page.